Reading text columns is still too slow in large extractions. Every text value is copied into a QString, and any value that is not plain ASCII goes through the code page converter. That includes the very common accented Latin letters such as é and ü, which Windows-1252 stores at the same code points. I want text narrowed straight from the recordset's stored UTF-16, and Latin-1 text narrowed without the converter. The bytes must stay exactly what the converter would give, including composition, C1 controls, unmappable characters and truncation at the first NUL.

Today `ValueTranslation::narrow` takes a QString and scans it up to the first NUL. If every character is below 0x80, it narrows in place into a 256-byte stack buffer, or a heap string when the text is longer. Anything else goes to `platform::toWorkingCodePage`. That fast path is too narrow: a name with one é pays for the converter. The QString signature also makes the ODBC reader build a Variant and a QString per cell, even though the column store already holds the UTF-16.

I'll add an overload taking `std::u16string_view`, make the QString version forward to it, and widen the direct path to U+00A0..U+00FF. Those are the same bytes in Windows-1252. Composition cannot alter text made only of them, because the combining marks it would fold in all lie above U+02FF, so they force the converter path anyway. U+0080..U+009F must still go to the converter, since Windows-1252 puts other characters at those bytes.

U+001A is the awkward case. The converter turns it into "?", like its own substitution character. Plain ASCII has always kept it as-is, and I don't want to change that. But text that mixes Latin-1 with a U+001A has to reach the converter to match its bytes, so the direct path requires `ascii || !substitute`.

The NUL cut uses `std::min(find, size)` so that npos works. The converter is then handed only the truncated prefix.

Around this, the header gets the overload and an updated comment, and `Recordset` needs a way to expose a BSTR cell as a view without copying. `ColumnStore` should build its QString from that same view. `ODBCDataAccess::GetFieldRawText` can use the view when values are read by ordinal, and fall back to `VariantText` otherwise.

The test should compare both overloads against the converter byte for byte, with `toLatin1` for pure ASCII. It should cover every character from 1 up to the combining-mark block, each one alone, after a letter, before U+0301, and after é. It also needs a check that NUL ends the text on both the direct path and the converter path.